The dense score and distance buffers in the sign bitmap index are zero-filled when they are allocated, and then every entry is overwritten by the scan anyway. For large indexes and batches, that first pass over memory is wasted work. The buffers should skip that initial fill and, when they are large, also benefit from huge pages.

Right now score_all, score_all_batched, top_m_candidates and top_m_candidates_batched each build a std::vector<std::uint32_t> of size n_vectors_, batch times n, or one round times n. Building it value-initialises every element, and then fill_distances or sign_scan_collect writes all of them again. For a batch the buffer can be large, so the zero pass costs memory bandwidth and also touches the pages before a huge-page advice could have any effect.

My plan is a vector alias that uses the DefaultInitAllocator from base/memory.h, which I assume default-initialises elements and so leaves them uninitialised. I also want a small helper that calls reserve, then advise_huge_pages on the data, then resize. That order matters, because the advice has to come before the first touch. The alias has to be part of the public return type of score_all*, so the Python bindings need to hold scores in it, and I'll have to check whether their to_numpy can take it. Tests that compared against std::vector need to convert explicitly. A test should pin down that every entry is still written, which it can do by comparing dense scores with agreement computed from the floats, across all tiers and batch sizes.